When a report page is exported to WMF, the export says nothing about what it could not carry over. If a page's metafile has a damaged record, such as one too short for its fields, the record is dropped from the WMF just as it is when drawing, but the user gets no message. The file looks complete when it is not. Clockwise arcs are also written as if they ran counter-clockwise, so they come out as the wrong part of the ellipse. The WMF export should report each kind of loss once for the affected page, and clockwise arcs should look the same as in the report.

The WMF writer implements the playback interface, but its `warn` does nothing. The comment above it treats decoder damage as a problem with the drawing and not with the WMF. That framing is wrong for an export: a record the decoder leaves out is missing from the written file too. The writer already keeps a `warnings` list for what the WMF can only approximate, such as an oversized clip region, so decoder messages belong in that same list. I am making `warn` forward to `warnOnce`. I am not adding a separate channel, because the export's existing warnings probably already reach stderr per page.

Forwarding raw messages creates a new problem. Decoder messages usually carry offsets or counts, so one broken pattern repeated through a page would give many near-identical lines. `warnOnce` deduplicates only exact strings today. I will reduce each message to a "kind" by replacing every run of digits with `#`, keep the kinds in their own list, and store the first full message of each kind, so the user still sees one concrete offset. The existing cap stays: a message is kept only while `warnings.size()` is below 100.

The arc direction needs separate handling. `setArcDirection` is currently ignored, but WMF has no arc-direction record. A clockwise arc therefore has to be written as the counter-clockwise arc between the same two points in reverse order. I will track `arcDirection`, starting at `gdi::AD_COUNTERCLOCKWISE`, and add it to `Saved` so it follows the other graphics state. Two other pieces still need work. The save and restore code must copy the new field, or a restore will leave it uninitialised or stale. The arc, chord and pie emitters must swap their endpoints when the direction is clockwise. I need to check each of those emitters.

For tests, the main case is a two-page report where page 2 contains an 8-byte `EMR_RECTANGLE` inserted before EOF. Export to WMF should exit with 0 and still write out002.wmf. Stderr should have exactly one line, prefixed with the report path and "page 2", and containing "too short". Exporting the same report to EMF should print nothing, because those pages are the report's own bytes. A test for the arc direction would also be worth adding.